The drawing-database tests repeat the same build-a-list, call acdbEntMake, free-the-list ritual at almost every step, and often build the same stock LINE, xdata query or block by hand. This noise hides what each test checks and invites leaked lists. The tests should read as a short statement of intent, with ownership and cleanup of result buffers handled consistently across the suite.

In the scrambled-lists test, the seed LINE and the closing ENDBLK are each built with acutBuildList, passed to acdbEntMake and released with acutRelRb, taking three lines apiece. The same pattern appears in the other test files. Those files are moving to shared helpers on the DrawingTest fixture: make and modify, which probably take ownership of the list and release it, plus line, getX, makeBlock, nth and idOf. So in this file I switch the seed to an assertion that make returns RTNORM. For the ENDBLK I call make and drop the result, as the old code dropped acdbEntMake's status. I do not want to assert it here, because the noise decides whether a block bracket is open and the result can vary.

The random rounds still build and free their own list with acutRelRb. The list is built before the round branches on round % 2, so I leave that loop alone. I also drop two stray blank lines inside the fixture. I still need to confirm that make always frees its argument, including when acdbEntMake fails. If it does not, the seed assertion could leak the list. The test's guarantee stays the same: nothing crashes, and every entity reached through acdbEntNext stays readable afterwards.